When building a book fails partway, whether in writing, in the book check or in the final rename, the half-written ".part" file is left beside the target. It should be cleaned up so that a failed run leaves nothing stale behind, while the original error still reaches the caller.

Today makebook writes to bookPath with ".part" appended, runs checkBook on that file, and only then renames it over bookPath. The rename keeps a broken book from ever taking the real name. But if writeTo throws midway, or checkBook rejects the result, or the rename itself fails, the exception propagates and the partial file stays on disk. Nothing removes it later, so it just sits there. This matters more now that layoutText refuses more inputs, so failures are probably more common.

I'll wrap the three steps in a try block with a catch-all that removes the partial file and rethrows. Rethrowing keeps the caller's error intact. The remove uses the std::error_code overload so that a failed cleanup, such as a partial file that cannot be removed, cannot throw over the original exception. That overload needs the system_error header. A test should make a write or a check fail and confirm that no ".part" file is left.